The TGA reader tests repeat themselves. The test that checks every layout of one picture decodes to the same pixels runs the same two checks five times over: the ID-and-colour-map layout, top-left origin, right origin, run-length with a packet crossing the row end, and plain colour-mapped. A comment sits above each copy. Width and height are also asserted one field at a time in two places. I want these tests shorter and easier to extend. When one layout fails, the failure message should say which layout it was, and a size mismatch should show both dimensions together.

Right now EveryLayoutOfOnePictureDecodesAlike decodes each layout and then checks it in the same way: ASSERT_EQ that Decode returns GL_RGB, then EXPECT_EQ that image.Pixels equals kPlainPixels. The only thing telling the cases apart is a comment in the source. When one of them fails, gtest reports the line number, and I have to go find that line to learn which layout it was. The colour-mapped case also sets mapped[3] = 5 by hand, and the run-length colour-mapped case, mappedRuns, does the same.

I want a table of descriptions paired with files, and one loop that runs both assertions and streams the description into each of them. Each comment turns into the text of its table entry, so it now shows up in failure output instead of sitting unused in the source. Adding a layout later means adding one row. I use a const array of std::pair<const char*, std::vector<uint8_t>> and a structured binding in the loop. That keeps everything local to the test and avoids a parameterized fixture. A fixture would need a separate test class and an instantiation, which is too much for five cases that share one expected result.

mappedRuns stays out of the table. Its expected pixels are not kPlainPixels: the runs repeat the first and fourth map entries, so it checks against its own vector. It keeps its own decode and check after the loop. Both colour-mapped files still need the first-entry index set to 5 before the table is built, because the table stores copies. So I build mapped and mappedRuns first and set byte 3 of both in a single chained assignment. The comment about the map starting at index 5 moves up above those two builds. The grey and 16-bit checks that come after mappedRuns are not touched.

I use ASSERT_EQ inside the loop on purpose. If a layout decodes to the wrong format, its pixel comparison would be meaningless, so stopping the test there is fine. The streamed description still tells me which layout broke.

For the dimension checks, SwapsBlueAndRedOfEachPixel and CorpusFilesMatchAnIndependentDecoder each compare Width and Height as two separate assertions. Comparing std::pair(image.Width, image.Height) against the expected pair gives one assertion that prints both numbers when it fails. That matters most in the corpus test, where a transposed size would otherwise stop at the first ASSERT and hide the second number. This relies on class template argument deduction, so the build needs C++17. The structured bindings in the loop need it too. The pair needs <utility>, which probably comes in through the existing includes, but I should check. The pair types also have to compare cleanly. The literals 2 and 1 deduce to int, and the stb width and height are int. If IMAGE's fields are a different integer type, the two pairs have different types and std::pair's operator== will not accept them, so I need to look at that.

No new test is needed. The real check is that the restructured tests still pass on the current decoder and that every layout from before is still covered.